The public-administration forms are only tested as standalone widgets. Nothing checks the route a user actually takes: picking the forms entry in the Functions bar, choosing a form in the catalogue tree, typing into it, and reading the result on the "Document" tab. Breakage in that wiring, such as the wrong form shown, a collapsed group that won't open, a document tab showing stale text, or a form losing its typed content when the user comes back, would go unnoticed. I want an end-to-end test that drives the main window with real mouse and keyboard input and pins these behaviours.

The existing tests in this file, such as EveryFormFilledThroughItsWidgets, build each form by itself, type into its widgets with QTest and compare the form's document with the expected model text. That covers each form's generation logic. It does not cover how the forms are reached inside the application: the main frame, the Functions dock bar, the catalogue view with its tree, and the text view behind the "Document" tab. A regression in any of those pieces would pass the current suite.

I want one test that starts from CQueltApp::instance()->createMainFrame(), shows the frame, and waits for it to be exposed so that clicks land on real geometry. The forms entry is item 1 of the Functions list, and I click its visual rect rather than calling a slot, because the wiring is what I am trying to test. After that the active view should be a CTCView. The first form it shows should be CAPViewSolA, which pins the catalogue's default selection.

To drive the tree I need a way to find an item by its label and to read which form is currently displayed. I also need a way to switch frame tabs and to read the bytes that CPVView holds. I have to check which of functionsBar(), list(), activeView(), activateTab(), closeAllChildren(), tree(), itemOf(), shownForm(), fieldWidget() and documentBytes() already exist, and add small accessors for any that are missing. I prefer that over digging through children with findChild, because object names and layouts inside these views are not a stable contract. Comparing the tab's bytes with the form's own GenerateText output checks the hand-off exactly, and looking for the literal "DENUNCIO\r\n\r\n     Que el forn fa fum.\r\n" also checks that the CRLF layout survives the trip.

There are several edge cases worth pinning. The withdrawal form lives under "Documentació usada durant el procediment", and that group starts collapsed. So I assert it is not expanded, then open it the way a user would, by double-clicking its heading, before clicking "desistiment". The lambda that clicks an item calls scrollToItem first, because items in an expanded group may sit below the viewport and visualItemRect would otherwise lie outside it. The withdrawal's combo box, field 1000, should default to "Denúncia". After three Down key presses the document should contain the "Sol.licitud presentada en data" sentence with today's date. I match a substring there rather than the whole text, because the full text depends on the date and on other defaults.

The last part checks persistence. When I go back to "denúncia", shownForm() must return the very same COurFormView instance, and the Document tab must give back exactly the text captured earlier. That pins that the catalogue keeps one form instance per entry instead of rebuilding it, and that switching tabs regenerates from the live form rather than caching the last form shown.

Finally, the test closes all children of the frame so later tests start clean. It needs the new includes for the frame, app, dock bar, the catalogue and text views, and QListWidget. The ASSERT inside the click lambda only returns from the lambda itself. That is acceptable here, because the checks that follow each click would then fail on the wrong shown form.